The running instance has no settings window that can be reached from outside it. Running `zorv --settings` should open the settings window, on its General tab, in the instance that is already running, the same way `zorv --quit` reaches that instance today. A fresh start should also greet the user with a welcome window unless the launch asks for no welcome. That window can point them to settings. Without this, shortcuts and other preferences can only be changed by hand. While the user records a new shortcut, the existing global shortcuts must not fire. Quitting must leave no global shortcuts registered.

Right now `runResident` builds `CommandRequests` straight after taking the `CaptureCoordinator`, with only a quit callback. Only after that does it build the `ShortcutRegistrar` and call `registerAll`. On the client side, `runClient` sends either `--quit` or the raw value of the capture action, and `runApplication` sends only `Command::Kind::quit` straight to the client. So a running instance has nothing it can do for a settings request, and a client has no word to send for one.

The settings window depends on the shortcut registrar. Its services suspend and resume shortcuts while a field records, and they probe whether another program already holds a combo. That means the window controller can only exist after `shortcuts` does. I'll build `SettingsWindowController` right after `registerAll`. The window itself is only built when it first opens, so start-up stays cheap. I'll hand the controller to `standardServices::setSettingsWindow` so the tray and welcome window can reach it. Then I'll build `CommandRequests` after it, with a third callback that opens `SettingsTab::general`. That moves the construction of `CommandRequests` and the `requests` assignment below the shortcut setup; the constructor needs the extra parameter. `standardServices::welcome()` only sets `openSettings` when a controller is already registered. So `setSettingsWindow` has to run before `WelcomeWindow::presentAtStart`, which runs only when `command.suppressWelcome` is false. In `runClient` I'll map `Command::Kind::settings` to `--settings`. In `runApplication` I'll route that kind to `runClient`, alongside quit. What the client does when no instance is running still needs a look.

The hard part is shutdown. If the app exits while a shortcut field is recording, closing the window ends the recording. The recorder's `recordingChanged(false)` then calls `resumeShortcuts`, and `ShortcutRegistrar::resume` calls `registerAll` again. If that happens late, for example when the controller is destroyed after `Platform::shutDown`, it touches a platform that is gone. So after `exec` returns I'll call `settingsWindow.closeNow()` while the platform still exists. Then I'll call `HotKeyCenter::shared().unregisterAll()` to undo whatever that re-registered, before clearing `requests` and shutting the platform down. I prefer this explicit order to relying on destructor order, because the stack objects would otherwise be destroyed after `Platform::shutDown`.

Tests should check several things. A settings command turns into the request string `--settings`. The settings callback opens the General tab. `suspend` drops all hotkeys, and `registerAll` does nothing while suspended. `resume` only re-registers after a suspend. Closing the window during recording and then exiting leaves no hotkeys registered.